The export API still uses capitalised function names: ExportTableList, ExportDatabase, SameDatabase, ExportTableColumns, and likewise PinLocalTimeZone and WriteDialectTokens. The rest of the codebase uses lowerCamelCase for functions. These should be renamed to match, and every caller updated, so the code reads consistently and new calls are not written in the old style.

The export header declares ExportTableColumns, ExportTableList, SameDatabase and ExportDatabase with a capital first letter. That stands out against names like columnTypeText. Callers copy whatever the header says, so the old names spread to the CLI export command, the export form, the tests and the benchmark programs. I am renaming the declarations to lowerCamelCase. Signatures and behaviour stay the same, including the Result return types, the ExportOptions and the progress callback, so callers only need their spelling changed. I am not adding compatibility aliases under the old names. They would keep the inconsistent style alive, and all callers are in this project.

In this benchmark the work is the header comment and exportOnce, which call exportTableList and then exportDatabase. Elsewhere pinLocalTimeZone and writeDialectTokens are renamed too. CreateExtTables and LoadTokens probably still need a look. A successful build is the real test here. The existing export tests and the benchmark should still pass unchanged apart from the new spellings.